Hybrid engines that share one Redis server but point at different databases (for example a URL ending in "/1" next to one using database 0) currently hear each other's change notices. Redis publish/subscribe is not scoped to a database, so an engine on database 1 can apply prefixes that were written to database 0's hash. Engines should hear only the engines that use the same database. Otherwise separate databases are not isolated, and lookups return entries that were never stored in the database the engine uses.

Right now every HybridEngine subscribes on config.update_channel. insert, remove and replay_pending all pass &update_channel_ to the backend's store_entry and delete_entry as the place to publish. Redis pub/sub channels live at the server level and ignore SELECT, so two engines on different databases share one channel. Each engine then applies the other's notices to its local tables, even though the Redis hash they describe is a different one. The origin tag only stops an engine from applying its own notices, so it does nothing here.

My plan is to work out a per-database notice channel once in make(), from backend_->client().settings().database. For database 0 it stays config.update_channel exactly, so existing deployments on the default database keep talking to each other and to any engine that has not been upgraded. For any other N it becomes the update channel with "/N" appended. I will keep it in a new member next to update_channel_, with a comment explaining why it exists, and use it everywhere a channel is named: the Subscriber constructor, replay_pending, insert and remove. Changing update_channel_ itself would also work, but a separate field keeps the configured name intact in case other code reads it. I still need to check whether anything else reads update_channel_ for publishing. The suffix could in principle collide with a user channel whose name already ends in "/1", but that seems acceptable.

The test should run one server with an engine on database 0 and two on database 1. Each database gets a write. The second database-1 engine should see the first one's entry, and neither database should end up with the other's prefix.